Our TLS client checks a server's certificate chain only when asked, and it never checks whose certificate it is. Any validly signed certificate passes, whatever host it was issued for. When the check fails, the error only says "certificate verify failed" and gives no reason. The mail sender goes further and accepts every certificate, with no way to turn checking on. I want the check to be able to hold the certificate to the host we meant to reach, by name or by IP address. The error should say why the check failed, and the mail sender should expose this checking.

Today the verify test runs four cases: no check, a check without a CA file, a check against the test CA, and a check against an unrelated CA. Its only question is whether the handshake succeeds. On failure it looks for "certificate verify failed" somewhere in `LastErrorDesc`. So the plug-in can decide whether the chain leads to a trusted authority, but it has no idea of the host we expected. The server presents a CA-signed certificate for CN=localhost, and that certificate would be accepted for any host at all. The failure text also hides the actual cause, which makes it hard for a user to tell a missing CA from a wrong server.

I want to give the SSL plug-in a certificate host that it hands to the library's own name and address matching. Writing our own matcher would mean reimplementing wildcard handling, case folding and the rule on when the common name still counts, and that is easy to get subtly wrong. OpenSSL already applies these rules and already produces verify reasons such as "hostname mismatch" and "IP address mismatch". The error path should append that reason after "certificate verify failed: ", so the message reads as one line a user can act on. A missing issuer then reads "unable to get local issuer certificate", both when no CA file is set and when the CA file is an unrelated one.

Several edge cases decide the rules. An empty host means no name check at all. With verification off, a host that is set must not matter; the NoCheckNoName case pins that down. A dotted address has to be matched as an IP, not as a DNS name, because the CN=localhost certificate carries no address and should fail with the IP reason. A certificate with subject alternative names is judged by those names alone. Its common name no longer counts, so "localhost" fails against the alt-name certificate even though that is its CN. DNS names compare case-insensitively, and a parent domain must not match a subdomain entry. The alt-name tests need their own server, started through `OwnTlsServer` with `alt.pem` and `alt.key`. Those files have to exist in the certificate directory with a DNS entry for mail.tandrel.test and an IP entry for 127.0.0.1; I still need to check how that directory gets filled.

The mail sender then uses all of this. It gains readable and writable switches for verification and for the CA file, both stored in the socket's TLS plug-in, and `Assign` copies them so a threaded send checks the same way as its source. Before connecting, the sender sets the certificate host to `Host`. It also sets SNI to that host, but only when the host is not an IP or IPv6 address, because SNI carries names and never addresses.

I hook this in at a single point, a shared send path, so that both a normal send and sending an already-built message apply the host the same way. That covers the new entry point for pre-built bytes too, instead of leaving it to each caller.

The tests should pin down the exact reason text for each failure case, not only that the handshake failed. For the alt-name certificate, the name, the mixed-case name and the address should all pass, while the CN-only name and the parent domain should fail. On the mail side, the tests should confirm that the SNI the server saw is present for a name and absent for an address, and that copying preserves the verification settings.